When a user clicks Load Transient and the transients folder does not exist yet, the file dialog opens in a neighbouring location instead of the transients folder. The dialog should always open inside the transients folder, even on a fresh install, so users land where transients belong.

Today loadTransient passes SoundLibrary::transientsFolder() directly as the initial location of the juce::FileChooser. If that directory is not on disk yet, the native dialog cannot open inside it. It probably falls back to the nearest existing parent, so the user ends up beside the folder rather than in it. The fix is to create the directory first, which is a no-op when it already exists, and then hand the same File to the chooser. I keep it in a local so the path is computed once.

I could make transientsFolder() create the directory itself. But that function may be used elsewhere, for example for scanning, where creating folders as a side effect would be surprising, so that still needs a look. Doing it at the point of opening the dialog keeps the change local. If createDirectory fails, say on a read-only location, the dialog simply behaves as before. A test should check that after loadTransient is called the transients folder exists.